Some lines in the folder-removal tests and in nearby sync code are wrapped in a way the project's formatter would not produce. A format check would flag them, and any later edit would show up with unrelated whitespace churn. The code needs to be reformatted to match the formatter's output, with no change in behaviour.

In the test for a refused folder removal, the ASSERT_EQ around HookPutBytes (which puts "/rm/dir/new.txt" on behalf of "carol") is split across three lines, with the trailing "carol" argument and the 0 each on a line of their own. The formatter's output is different: it breaks right after the opening parenthesis and puts the whole HookPutBytes call plus the 0 on one continuation line, because that fits within the column limit. The same thing applies elsewhere. The PruneSynced declaration in Worker has the wrong argument packing, and two PrepareCached calls in FileEventDB wrap their SQL strings where the formatter would break after the assignment instead.

I am only reflowing whitespace, not renaming or restructuring anything. The arguments, the SQL text and the assertions all stay the same, so behaviour cannot change. There is no new behaviour for a test to pin down. The existing FolderRemovalTest cases should still pass unchanged, and a run of the formatter over the touched files should now report nothing.